When a file manager's "Open with" or a terminal hands the desktop program a file whose name is not valid UTF-8, the file gets mangled or lost. The name cannot be opened, and the user is not told why. Such files should still enter the source list like any other. When that truly cannot happen, the user should see a warning naming the file.

Today filesFromCommandLine takes a QStringList, and main feeds it app.arguments().mid(1). Qt has already decoded those arguments as text, so any bytes that are not UTF-8 are gone before we ever look at them. The path we build then names no file, or the wrong one. The fix has to start from argv itself: I change the parameter to QList<QByteArray> and let main gather the arguments from argc/argv. Arguments that are UTF-8 keep the old handling, moved into a helper. The order of checks stays as it is: an existing file first, then a file:// URL, and any other scheme is skipped.

A non-UTF-8 argument cannot be an address, since addresses escape such bytes. So I treat it as a path, made absolute against the working folder's encoded name. A plain QString cannot carry those bytes to the rest of the program, so I pass in a StandInLinks object that makes a link with a text name. When making the link fails, a line goes into *problems, and main shows those lines in a warning box. The header needs a forward declaration and the new includes. Tests should cover a byte-named file given relative and absolute, the "--" and "-option" rules still working on bytes, and a reported failure.